The profile browser in the colour-management settings dialog opens its file picker through Qt's static open-file call. Tests cannot answer that picker, and focus may not return to the dialog afterwards. It should behave like the application's other modal dialogs, so that tests can drive it and the keyboard comes back where it was.

Today TmyCMSsettingDlg::BrowseProfile uses the injected FOpenDialog hook when one is set. Otherwise it calls QFileDialog::getOpenFileName. That static call runs its own loop outside the window kit's modal runner, so a test that installs a runner through SetModalDialogRunner never sees it. Nothing hands keyboard focus back to the settings dialog when the picker closes. The window kit now has AskOpenFileName, which builds a QFileDialog in existing-file mode and runs it through RunModalDialog. So I call that instead, with the same caption, start folder and ProfileFilter, and drop the QFileDialog include. The FOpenDialog hook still takes priority.

The same replacement goes into the main form's open command and into the program choosers. In the program choosers AskOpenFileName is given an empty filter. Behaviour after the choice stays as it is: an empty result or something that is not a file still returns early. The window kit test already checks the mode, accept mode and result of the chooser. Here, probably a check that a runner answering the picker feeds the profile path into the combo.